The calculation windows (pH adjustment, equilibrium with the air, underground water) should show the treated water's scaling and corrosion indices, and their CSV exports should end with them. Those indices are the saturation index, saturation pH, Langelier index and Ryznar index. Today users see only the window's own result rows and have to work the indices out elsewhere. Each index should carry its reading, and an index the water does not define should be left blank.

The test helper header for the calculation windows already has CsvLines, which reads an export back, splits it on CRLF and drops the trailing empty line. The per-window tests then compare fixed line counts: 18 for pH adjustment, 15 for equilibrium. Once the windows append the indices, every export test needs to know what those extra rows look like. I don't want each test rebuilding them by hand, so I'll put one shared helper next to CsvLines. It takes the optional TWaterIndices a window reports and returns the four CSV rows, with a count constant the tests can add to their old totals.

Each row is made of the caption, the value formatted with FormatPattern to two places, and the reading text. The value field is empty when the index is absent, and the indices object as a whole may be missing too. Saturation pH has no reading function, so its third field stays empty. I'll drive the rows from a small table of member pointers and reading function pointers, which keeps the four rows uniform. In a locale where the decimal separator is a comma, the formatted value would split the CSV field, so I'll quote it in that case. This is an inference about how the export itself quotes, and the window's export code still needs a look to confirm it behaves the same way.

The tests should pin down that the trailing rows match this helper for each window. They should cover calcium-free water, where the saturation index and saturation pH are undefined. They should also check that the underground water, sitting at equilibrium with calcite, shows a saturation index near zero.